Once an acquisition fails, GetFrame still copies out whatever the ring last held and reports success. A caller who waited for a frame gets a picture from before the failure and cannot tell. It should copy nothing and return 0 after a failure, or when the newest slot is not a complete frame. WaitFrame's bare 1/2/3 results, and the mode arguments of the capture and trigger calls, should become named values that callers and tests can read. The product that has a spare first line should be described by product data, not by a hard-coded product id.

WaitFrame answers 1 when errorFlag_ is set. It answers 2 when there is no event, the wait times out, or writeIndex_ equals lastReadIndex_. It answers 3 only when the write index has moved past the last read. GetFrame ignores all of that. It reads writeIndex_ once, copies the newest slot if a buffer was given, and sets lastReadIndex_. So after a failure a caller who loops on WaitFrame and then calls GetFrame can still be handed an old frame with a return of 1. Nothing checks the slot's state either. Whatever sits at NewestIndex is copied, complete or not.

In GetFrame I bail out early with 0 when errorFlag_ is set. I also bail out when the newest slot's status is not FrameStatus::kComplete. In both cases I leave lastReadIndex_ alone, so nothing is marked as taken. I keep the existing rule that the write index is sampled once at the start. That way a frame landing during the copy still counts as new for the next wait. The return stays 1 on a copy and 0 otherwise. A null buffer still takes the frame, which matches the comment I am adding to the header.

Taking a frame now has two effects. The slot's unread marker is cleared under that slot's lock, and lastReadIndex_ is advanced. Rather than repeat that in GetFrame, GetFrameEx and GetFrameInfo, I fold it into one TakeFrame(slotIndex, writeIndex). I scope the lock so it is released before the index is written. CopyOut also clears unread whenever it really copies pixels, so a CopyFrame-style path that never goes through TakeFrame still reflects that the frame was read. I am only adding the failure and completeness guard to GetFrame. Whether GetFrameEx and GetFrameInfo want the same guard is a separate question I should look at.

Next are the return values and the mode arguments. Comparing against 2 and 3 everywhere is fragile. I am making WaitFrame return tevrin::device::WaitResult, with kError, kNoNewFrame and kNewFrame. I am keeping the vtable slot ordering in the header intact. StartCapture and SetMode take a CaptureMode, and SetTriggerMode takes a TriggerMode, all from AcquisitionTypes.h. The integer meanings of these enums have to line up with whatever callers pass across the existing interface, so I need to check the underlying values. Every test that passes 0, 1 or 2 to StartCapture moves to kContinuous, kSingle and kCounted. The test header gains PrintTo overloads so a failed EXPECT_EQ shows the number rather than raw bytes.

The spare-first-line check in CopyLines is keyed on productId_ == 0x31E0. I am moving that fact into the product table as a spareFirstLine flag, reached through product_. The line arithmetic stays the same: a full-height copy when the sensor's CheckModeLimit(0, 0) is nonzero, otherwise height - 1 lines starting one lower. I still need to confirm the table sets the flag for that one product and that product_ is always set before CopyLines can run.

For tests, I want an AwaitFailure helper that waits until WaitFrame reports kError. It should give up after a bounded stretch of kNoNewFrame answers and return the last answer. With that, a test can force a failing acquisition and check that GetFrame returns 0 and leaves its buffer untouched. Existing cases should still hold, such as WaitFrame reporting kNewFrame until GetFrame copies and kNoNewFrame afterwards. A test that GetFrame with a null buffer returns 0 yet the next wait reports kNoNewFrame would pin down the take-without-copy rule.